The environment tests and the Setup tests each guard the build's Wine prefix with their own named mutex, so tests from different test programs can run at the same time. Both sides touch HKLM "software\Veldra" (Setup's InstallPath, the Launcher's VcrtExist mark), and the environment side also touches the Fonts folder. The tests should be serialised across every test program of the build, so they stop interfering with each other.

The environment fixture's SetUp creates "Global\dr_test_environment_machine_state" and waits up to 120000 ms, and TearDown releases and closes it by hand. The hostile fixture does the same with that name. The Setup tests use a separate lock object named "DoreraRarede_setup_tests_machine_state". Two names mean no mutual exclusion between the programs, even though both write under software\Veldra. I move that lock into the shared dr_test helpers as one MachineStateLock on "Global\dr_test_machine_state", which every program uses. It keeps Setup's job of putting InstallPath back. Its destructor writes the value back only when it existed, and otherwise deletes it only from a key that opens, so it never creates a missing key just to delete the value. An abandoned mutex counts as held, because a crashed test program must not block the rest.

In this fixture I make the lock a member instead of taking it in SetUp. Members are built before SetUp and destroyed after TearDown, so the lock also covers the restore work in TearDown. SetUp then only asserts held(), which keeps a timeout visible as a failure. The hostile fixture, the Setup fixtures and RegisteredInstallPath callers switch to the dr_test versions. A test should check that InstallPath survives environment tests unchanged.